There's no way to find out when each instrument first enters a position series. Users need, for every instrument held at a non-zero quantity anywhere in a series, the snapshot where that first happens. Each instrument should be reported once, in series order and listing order. Zero-quantity listings must not count as being held.

The series stores each snapshot's positions as a flat ids/quantity pair, sliced by offsets[i] to offsets[i+1]. The existing period_weights looks at only a single snapshot, so it can't answer when an instrument first appears. I'll add a function that walks every snapshot in order and reports each id once, at its first non-zero listing. A listing with quantity exactly 0.0 is skipped and doesn't mark the id as seen, so an instrument first listed at zero shares is picked up later, once it is actually held. To track seen ids I'll use a vector<bool> indexed by id and grown on demand. That assumes ids are non-negative and reasonably dense, which is probably fine given they're cast to size_t. A hash set would also work, but the index is simpler. I'm declaring a FirstHolding struct of (snapshot, id) in the header.

The test should cover three cases: an id listed at zero before it is held, an id that first appears in a later snapshot, and an id held in two snapshots that must not be repeated. Expected output is {0,0}, {1,1}, {2,2}.